The face drawer keeps its deferred see-through triangles in a buffer of its own, apart from the engine state. Starting, freeing and beginning a frame therefore do not manage that buffer, and the engine still sizes its own order, key and scratch arrays beside it. I want one set of deferred-triangle storage that belongs to the engine. Starting the engine should size it, freeing should release it, and each frame should clear its counts. I also want a test that pins what the near plane's cuts carry into the deferred records: colour, alpha, texture coordinates and the depth copies.

Right now the engine holds `drawOrder`, `depthKeys`, `sortScratch` and `sortScratch2`, sized by `KX_InitEngine`, plus a `deferredCount`. The face drawer, though, defers into a function-local static returned by `deferredBuffer()`. That static has its own records, keys, order, scratch and `dropped` counter, and it is sized by a separate `allocateDeferredTriangles`. So the triangles being deferred live in one place while the count that gates them lives in another. `KX_BeginFrame` resets `deferredCount` but never `dropped`. `KX_FreeEngineBuffers` releases the engine's arrays but leaves the static buffer alone, and restarting the engine does not resize the buffer the drawer actually writes into.

I want a single owner. I'll put a structure on `Engine` that holds the records (three corners and a material each), the keys, the order, one scratch array, `count` and `dropped`. The radix sort's passes alternate between the two index arrays, so one scratch array is enough and the second can go. I could instead keep the static and have `KX_InitEngine` call into it. That would still leave two copies of the sort arrays and two places for the count, which is the confusion I'm trying to remove.

`allocateDeferredTriangles` moves next to the engine startup. It returns false on `bad_alloc`, after freeing, so `KX_InitEngine` can report out of memory. It clamps negative capacities to zero, and a negative init still succeeds with empty storage. On success it clears `count` and `dropped`. Freeing replaces the structure with a fresh one, and the frame start clears both counts. In the face drawer, `deferTriangle`, the early overflow check in `drawFace` and `KX_FlushTriangles` all read `engine().deferred` instead of the static. The engine tests need to look at `deferred.order`, `deferred.keys` and `deferred.records` where they used to check the old arrays.

In this test file the change is mostly the rename: `deferredCount` becomes `deferred.count`, and the overflow test reads `engine().deferred.dropped`. Since the deferred records are now reachable straight from the engine, I can also inspect what the near-plane clip actually stores. Nothing pins that today.

For the new test I register shade mode 200 as deferred. Its callback writes per-corner r, g, b, a, s and t and sets perspective, as a textured mode would. The mesh puts A at z = 0, behind the near plane at 1, with B and C at z = 3. That yields two pieces: the B–A cut with B and C, then the B–A cut with C and the C–A cut. Both cuts sit two thirds of the way toward A and land at z = 1. At that depth s and t are stored unscaled, while B and C are stored with s/3 and t/3, since s and t are stored scaled by 1/w. The colours and alpha are straight lerps. `oowCopy` is lerped linearly, which gives 1/9 at the cuts, while `oow` is the true 1/z: 1 at the cuts and 1/3 at B and C. The positions of B and C are checked as the test projected them, not snapped. I check x and y to 1e-3 and each attribute to 1e-3.

One edge case needs an explicit check. The clip must write into copies, not into the segment's own screen vertices. If it did, the next face sharing those vertices would see divided s and t. So the test asserts that `m.screen[1].s` stays 96 and `m.screen[2].t` stays 12 after drawing, and that exactly two records were deferred.